The tests for saving definition directories are split in an awkward way. The rule that a shorter saved list deletes the files beyond its end is checked only through NPC files, in a separate test that repeats setup the item save table already does. That test also carries a check of the warning printed when a stale file cannot be removed. The item table also assumes every case refuses a save, so it cannot hold a case where all saves succeed. The save rules and their failure messages should be covered in one place, each stated exactly once.

Today `DefDirSave.AfterLoadingStaleFilesBeyondTheListAreRemoved` builds NPC files 0 to 4 and 6 and loads them with `loadActorFiles`, which stops at the gap and owns 5. It then drops two entries and saves with `saveActorFiles`. It checks that 3.def and 4.def are gone, that 6.def survives, and that a reload yields three names. An empty save then removes 0.def. At the end it forces a directory at 0.def with `owned` set to 1 and expects a "could not remove ... Is a directory" warning. Meanwhile `FilesThisRunNeitherLoadedNorWroteSurvive` already drives `saveItemFiles` through a table: world files, a load flag, a sequence of list sizes, the expected results, and which files keep their bytes.

The shrinking-list rule is one more row of that table. The table does not hold it yet because it has no way to say "these files must be gone". It also asserts that the "items not saved" warning is always printed, which is true only because every current row has a refused save. I add a per-case list of removed files, checked with `fileExists`. I also change the warning assertion so the warning must appear exactly when some expected result is false, computed with `std::find` over `c.saved`. That needs `<algorithm>`. This check is stricter than before, because a successful run must now stay quiet about refusal.

The new row loads item files 0, 1, 2, 3, 4 and 6, then saves sizes 3 and 0. Both saves should succeed. 6.def, past the first gap, must keep its world bytes, and 0 through 4 must be gone. That covers both halves of the old test in the item domain. Items and NPCs probably share the same save logic, but that still needs a look before I drop the NPC-specific test. One thing the row no longer checks is the intermediate state after the size-3 save, including the names on reload. The table asserts only the final state. I accept that, because the final state after an empty save is the stronger claim about deletion. The existing rows get an empty removed list, and the header comment now mentions that a shorter list removes the files past its end.

The removal-failure check moves into the failure test, which I rename to say that failures are reported and that a failed first save owns nothing. It gets its own `TempDir` with a directory at 0.def containing a child, an empty world, and `loaded` set to 1, and `saveItemFiles` must return false. The `CaptureOutput` now opens before this step, so the expected stderr is the "could not remove" line for the stale directory, then the existing "could not write ... Not a directory" line and the "press L to load" line. Keeping one capture is what pins the exact sequence of messages.

Edge cases I keep in mind: the 6.def row depends on the loader stopping at the gap, so ownership never reaches 6 even though the file sits there with world content. The odd-entry checks stay tied to `c.odd` and are unaffected for the new row, which has none. The `kept` loop for 6.def reads the bytes the setup wrote, so that setup must write every listed world file, including ones past the gap.

After this, the tests should pin down these points. A shrinking or emptied list removes exactly the loaded files past its end and nothing after a gap. A run with no refused saves prints no refusal warning. A stale entry that cannot be removed fails the save with a warning that names the path and the OS reason.